The vector constructors (zeros, ones, full, arange, range, linspace, and the rand and randn families, both as module functions and as static methods of Vector) each take a raw argument array and convert every slot by hand. Each body repeats the argument names and the presence checks. Their rows are also registered through file-level static objects, so when they are added is implicit. I want these constructors to receive already-converted values and to be registered at an explicit point, with random functions grouped apart from the plain constructors. Arguments, defaults and error messages seen from Python must not change.

Right now every constructor here has the form Result<Ref> f(const Args& a). It pulls each slot through py::to_u64 or py::to_f64 with a hard-coded name such as "n", "val", "start" or "seed". make_arange checks presence itself. For stop, a[1] must be non-null and not Py_None, otherwise has_stop is false and stop stays 0.0. For step, only a non-null a[2] is converted, and the default is 1.0. The rows go in through two Contribute objects, module_rows into vector_functions() and static_rows into vector_members(), built during static initialisation. The sibling files are moving to typed parameters at the same time, with VectorSelf, VectorArg, double, std::string and py::Shared. So this file is one of the last to still hand-parse Args.

The fix is to let the binding layer do the conversion from the C++ signature. make_full takes (uint64_t n, double v). make_linspace takes (double start, double stop, uint64_t num). from_count takes uint64_t, and from_count_seed takes two uint64_t. The names in the signatures (p_linspace, p_seeded and the others) should then supply the argument names in conversion errors, in place of the string literals in each body. I need to confirm that the wrapper uses the Param names when it reports a failed conversion. Otherwise messages like the one for "val" in full could drift.

arange is the delicate case because its two optional arguments behave differently. stop treats None like "not given", which maps naturally onto std::optional<double>. step treats only absence as "not given". An explicit step=None currently goes through to_f64 and probably fails. std::optional would quietly start accepting None, so I'll use py::Given<double> for step, which by its name distinguishes "omitted" from "passed". Then value_or(0.0) and value_or(1.0) keep the old defaults. The four wrappers (fn_arange, fn_range, st_arange, st_range) share one parameter list. A short local macro, undefined straight after, keeps them from drifting apart without adding another template layer. The zero-step split stays as it is: module functions raise "step cannot be zero", and static methods return an empty vector.

For registration, I'd rather not keep the Contribute statics. Their effect depends on the order in which translation units initialise, which is hard to reason about. Instead I'll expose add_constructor_functions and add_random_functions, both appending to a Functions list, plus add_constructor_members, which appends to Rows::methods. The caller then decides when and where the rows land. Splitting random from non-random module functions lets the module assembly place them on their own. The static members keep their own signatures (the st_sig_* ones) and the non-refusing arange/range. Whether the static rows list includes rand and randn is unchanged.

Other work follows from this. The header moves to vector/vector_py.hpp, which presumably declares these add_* functions, the Functions/Rows types and the typed-parameter support. Whatever code assembles the module and the Vector type must call all three add functions. Without that, the constructors silently vanish, so that call site still needs a look. The `using py::Args` goes, and <optional> is needed.

Tests should cover several things. arange(1) counts from 0 to 1. arange(0, None, 2) treats stop as absent. arange(0, 5, None) behaves as before, probably a TypeError naming step. Module arange with step 0 raises ValueError, while Vector.arange with step 0 returns an empty vector. Passing a string to full, linspace or rand_seeded should give errors that name "val", "num" and "seed" exactly as before. Every module function and static method should still exist after import.